Restoring a file from its backup over an existing target leaves the restored file with the attribute marks of the file it replaced, not those of the backup. A restore should bring back the backup's attributes as well as its contents, so the result matches what was saved.

At present `PutBack` checks the target's attributes and clears its marks with `ClearMarks` if it is read-only. It then calls `CopyFileOver` from `backup` to `target` and returns true on `kSuccess`. Because the copy writes over the file that was already there, the result keeps that file's marks rather than the backup's. So a backup that was hidden, or read-only, comes back without those marks, and a target whose marks were cleared stays cleared.

I'll read the backup's attributes with `files_.GetAttributes` before copying. After a successful copy I'll apply them to `target` with `SetAttributes`, but only if that read returned `kSuccess`. If the read failed, I leave the target as the copy left it rather than writing junk attributes. I'm not making a failed `SetAttributes` fail the restore, since the contents are already in place. The staged path taken on a sharing violation or access denied probably needs the same treatment; I still need to look at how it finishes. A test should pin down that a read-only or hidden backup restored over a plain target ends up with the backup's attributes.